Image import currently squeezes every picture into 16-bit grey samples. 8-bit grey levels are multiplied by 257, colour luma is scaled to 0..65535, and floating-point pixels are clamped to 0..1. That loses the heights a user actually stored. A float image with values above 1, or an 8-bit map meant as metres, comes out distorted. I want images decoded to their stored height values, with a readable note on how each file was decoded, so later steps can decide on scaling themselves.

Right now loadGrey returns a Heightmap of uint16_t samples. PF_L16 rows are copied as they are. PF_L8 values are multiplied by 257. Every other format goes through unpackColour, and the unitToSample helper clamps the result to 0..1 and rounds it to 0..65535. It also hands back the Ogre format name through an out-parameter. The early quantisation is the problem. It fixes the output scale before the caller knows what the heights mean, and it destroys float data outside 0..1. I'll have it return a new struct that holds width, height, a float vector of heights and a descriptive format string, and rename it to loadHeights. Grey 8-bit and 16-bit samples keep their stored levels. Unpacked colours are scaled back to the channel's range: 255 for 8-bit, 65535 for 16-bit or wider, and 1 for floats, so floats pass through unchanged. The format text states grey or colour, the sample width or "float", the Ogre format name and the codec in use. The existing rejections of compressed formats and of bit depths the codec reduces stay as they are.

unitToSample becomes dead and goes away. Callers that used loadGrey, probably in the command code that is moving to height sources, need a look. Any conversion back to 16-bit now happens there. Tests should check three things: an 8-bit grey value of 255 stays 255 and is not 65535, a grey colour pixel keeps its level, and a float pixel above 1 survives unclamped.